Several places need the Strong player's pass searched over all its deals with no time limit, so the same hand always gets the same answer: the pass hint, the round review's pass verdict, and a window test. Each builds that budget by hand. The rule of which levels search their pass (Strong and Expert) is also written out in two places. Each of these should be stated once, so the copies cannot drift apart.

Right now `PlayerHand::passHint`, `judgePass` and the H-key window test each take `levelBudget(Level::Strong)`, zero its `passMilliseconds`, and call `strongPassOf`. `playRound`'s stats check and `ComputerSeats::searchesPass` each spell out `level == Strong || level == Expert`. Nothing is broken yet. But a change to what "untimed" means, for example another time field in `SearchBudget`, would have to be made three times. I'd rather add two small helpers in the header next to `searches` and `strongPassOf` than leave the callers to copy the idiom.

The predicate stays a `constexpr` beside `searches`, and its comment carries the caveat that the first Strong keeps its rule. The untimed pass just wraps `strongPassOf` with the zeroed budget, so results are the same. The test can then keep comparing the raised cards against the helper's output.